The pedestrian and bicycle link grades use a separate, looser scale (A up to 1.5, B up to 2.5, …, E up to 5.5). The manual grades links, segments and facilities on one scale: 2.0, 2.75, 3.5, 4.25, 5.0. So links come out a grade worse than they should. A pedestrian link also ignores the pedestrian space grade. And the low-volume widening of the outside width is skipped whenever a shoulder, bike lane or parking lane exists, when it should be skipped only on median-divided streets. Please make link grading and widening match the manual, and add a `median_divided` input.

Today there are two grading functions. `link_los_from_score` grades pedestrian and bicycle link scores at most 1.5, 2.5, 3.5, 4.5 and 5.5. `segment_los_from_score` grades segments and facilities at 2.0, 2.75, 3.5, 4.25 and 5.0. Exhibits 16-4, 16-5, 18-2 and 18-3 use a single set of thresholds for link, segment and facility scores. The link scale is wrong, not an alternative. The pedestrian default document shows it: a link score of about 1.693 grades B today but belongs in A. The worked example's 1.964 is the same, and the bicycle worked example's 2.619 link score grades C where it should be B.

A second set of bounds has no reason to exist, so rather than fixing its numbers I want one function, `los_from_score`, holding the 2.0–5.0 bounds. It keeps the rule that each bound belongs to the better level and that NaN is F. The bicycle analysis and the facility pedestrian, bicycle and transit grades all switch to it. Any other callers of the two old names still need a look, because the old names go away.

In `analyze_pedestrian`, step 13 grades only the segment as the worse of its score grade and `pedestrian_space_los`. Exhibit 18-2 applies that to the link as well. So I'll compute the space grade once and combine it with both the link and the segment score grades. The header comment on `link_los` should say it is the worse of the two.

Step 6 currently sets W_v to W_t, with no widening, when the midsegment flow is over 160 or when `outside_sum` (shoulder plus bike lane plus parking) is positive. The manual's exception is a divided street, not the presence of outside widths. The new condition is flow above 160 or `median_divided`. Otherwise W_v is (2 − 0.005 v_m) W_t, and that W_t includes the outside widths. The half-outside term is unchanged.

The new flag is appended to the field list as the 27th member. A full array document then reads 27 members, and the message about a 28th being refused must stay correct. The flag defaults to false, so an empty document keeps its shape and now reports link_los "A".

Tests need to pin down the following:
- The shared boundaries: 2.0 is A, 2.0000001 is B, 4.5 is E, 5.0000001 is F, and infinity and NaN are F.
- The updated link grades in the default and worked examples.
- The segment-score check in the space test, using the new function.
- A reworked width table with a divided column. At v_m 100, undivided W_v is 1.5 × 12, and divided it is 12. A 1 ft outside width widens to 1.5 × 13 plus the 0.5 half width, but stays 13 + 0.5 when divided. At flow 0, the curb-shoulder case becomes 2 × 13.5 + 0.75. The parking cases double W_t = 24 to 48 and keep the half widths of 5 and 6.
- The array document extended with a trailing false.

The signalized pedestrian grading appears to need the same bounds, and its default score of about 1.57 should then read A. I'll check that function's thresholds too.